The program's icons are compiled in as SVG, so any SVG rendering problem or missing support shows up as wrong or absent icons. Icons should be shipped as pre-rendered PNGs at the toolbar size, at twice that for high-DPI screens, and at the sizes a window icon needs. They must still come from the same drawings.

Today the header only says the pictures are drawn as SVG and compiled in. programIcon and iconResourcePath carry no note on what they return, which probably points at one SVG resource. I want to ship PNG renderings of the drawings in resources/icons, made by scripts/render-pictures.sh, instead of relying on SVG rendering when the program runs. Keeping the SVGs as the source means the drawings stay editable. The renders are fixed sizes: the toolbar size, its 2× double, and the window-icon sizes. So programIcon has to collect every size the build holds into one QIcon.

The header comments must now pin down the contract. If no files for an icon are in the build, programIcon gives a null QIcon rather than failing. iconResourcePath names the 1× toolbar file, with the other sizes next to it. The .cpp and the resource file still need updating to match, and that needs a look. A test should check that each IconName yields a non-null icon with both toolbar sizes present, and that the path resolves.